Saving an image under a bare file name, with no folder part, does not reliably work like a save into the current folder. The image should land in the current folder, and so should its temporary file. Only the finished image should remain, with nothing stray left beside it.

For a name with no separator, FolderOf currently writes "." as the folder. Its comment says it is meant for a temporary file beside the target, and that the folder part runs up to and including the last separator. I take that to mean no separator sits between the two, so the result is probably a single dot-prefixed name rather than a path inside ".". That is not the file the saver means to write and then swap into place. It may even leave an odd file behind. Returning ".\\" would also work. An empty folder is simpler, though: a bare relative name already resolves against the current folder, which is exactly where the temporary belongs. Names that contain '\\', '/' or ':' keep going through the existing scan, so "C:x.bmp" and ordinary paths are untouched.

The test should pin down the whole round trip. It changes the current directory to the test folder, saves "bare.bmp" as BMP and expects a return of 1. It then restores the earlier directory before any other checks, so a failure cannot leak the changed directory into later tests. Finally it checks that the file reads back as the expected 24-bit BMP, and that the folder contains only bare.bmp and sheet.bmp, with no leftover temporary.